When an import brings in nothing at all (say, only a FLAC file or a text file, which ends in "Nothing was imported."), the project still changes. A brand-new project gets marked as edited. A saved project whose photos are not in date order can be reordered, because in sort-all mode the sort runs anyway. An import that brings nothing should leave the project exactly as it was. Its photo order, edited mark and window title should stay the same, and the failures should still be reported.

Today `finish` applies the outcome to the document whatever it holds. It signals soundtrack changes when there are any. It reloads the grid and schedules a scroll to the bottom when the document has photos. Then it always calls `updateDocumentEditedFromProject`. Applying an empty outcome is not harmless. Judging by the symptoms, `applyTo` probably still runs the sort when the sort-all preference is on, so a saved project stored newest-first gets reordered. The edited check compares against saved state, and a new project has none, so it reads as edited. The grid reload and scroll also happen for nothing when the document already has photos.

I compute `anythingImported` once, as non-empty photos or soundtracks. I gate the apply, the soundtrack notification, the grid reload and scroll, and the edited-state update on it. `activateOrHideInterfaceElements`, the window title update, removing the progress accessory, reporting failures, emitting `finished` and `deleteLater` still run every time. `reportFailures` reuses the same flag instead of repeating the expression. I could instead make `applyTo` or the edited comparison cope with empty outcomes. But skipping the work at this one call site is narrower and keeps the rule in one place. A test should cover both a new project and a saved project out of date order. It should import only unsupported files and check that the edited mark, modified flag, window title, photo order and soundtracks are all unchanged, and that the nothing-imported alert still appears.